Loading many small pictures, such as the frames of an animation, is slow because every file stream takes a full 64 KB read buffer however small the file is, and the allocator keeps returning that memory to the system and asking for it again. Small files should get a buffer no larger than needed, and every read must still return the whole file.

Today TFileStream allocates BufferSize bytes in FillBuffer the first time it reads. It fills the buffer with up to BufferSize bytes and sends any read of at least BufferSize straight to the file. I want to size the buffer from the file instead. The constructor already calls fstat to reject folders, so I can take st_size there. I'll clamp it between a new MinBufferSize floor and BufferSize and keep the result in m_bufferCapacity. That member defaults to BufferSize, so fmCreate streams and failed fstat calls still get the large buffer. FillBuffer must allocate and fill m_bufferCapacity bytes. The large-read bypass in Read must compare against m_bufferCapacity too, so that the threshold matches the buffer that actually exists.

The edge case is a file that grows after it is opened. The capacity is fixed from the size at open, so any later reads have to refill the buffer repeatedly or bypass it. The test should open a 100-byte file, rewrite it with the full fixture bytes, then read it byte by byte to EOF and check that everything arrives. It should also check one read of two buffers starting at offset 7.